A placeholder software-keyboard tool window still exists, titled "KQ505 - SoftwareKeyboard". It only shows a "not made yet" label. It should go away entirely, so the project no longer offers a tool window that does nothing. The header comment should describe the windows that remain.

Right now CSoftKeyboardDlg is a QDialog that calls SetUpToolWindow with the "KQ505 - SoftwareKeyboard" title. Its only content is a centred label saying the feature isn't built yet, and it is sized with DialogX(250) and DialogY(60). CEffectEditDlg is the other placeholder tool window, and it stays. So this is a removal, not a rework. I drop the class declaration from the header and its constructor from the implementation file. I also reword the header comment, because it still talks about "four" windows and "two" tool windows. It should now say there is one tool window whose function is still to come.

The real risk is the code that uses this class. Whatever owns these modeless windows probably keeps a guarded pointer to a CSoftKeyboardDlg. There is probably also a menu action or slot that creates or raises it. I still need to search for every reference and remove those too, plus any menu entry or translatable string tied to it. If I miss one, the build fails, which at least makes the gap obvious. A test mostly needs to check that the project builds and that no menu item still tries to open the keyboard window, while the effect-edit window still opens as before.